The generated HTML page gives assistive technology no structure. Every label comes out as a plain span, so the page's title-like label, the one drawn in the heading font, is not announced as a heading, and screen-reader users cannot jump to it. The main container also says nothing about whether the page is still being set up while the script fills it in. The page should expose that label as its heading, signal that it is busy until ready, and look exactly as it does today, including in forced-colors mode.

Right now `element` turns every `Kind::Label` control into a span carrying its id and escaped caption, whatever its font. The stylesheet positions all children of `#Tellun` absolutely and gives spans block display, visible overflow and normal line height. The forced-colors block sets span text to CanvasText. Nothing in the markup marks one label as more important than another. The only thing that tells the heading apart is that its `c.font` points at `headingFont`.

I'll branch on `c.font == &headingFont` inside the Label case and emit an h1 with the same id and caption, falling back to the span otherwise. Keying on the font pointer avoids hardcoding a row or an id, and it follows what the page already shows visually. The catch is that if several labels ever share `headingFont`, the page gets several h1s. I accept that for now, and the comment states the assumption that there is one. An h1 brings user-agent margin, font size and weight. `#Tellun > *` already zeroes margin, but size and weight probably come from per-id font rules, which still need checking so the heading doesn't render larger or bolder. Both the span rule and the forced-colors rule have to cover h1 too, so I'll use `:is(span, h1)` for each.

I'll also put `aria-busy="true"` on `main`. The script, probably imc.js, then has to clear it once it has finished wiring up the controls, and that still needs a look. A test should check that exactly the heading-font label comes out as an h1 with an escaped caption, that other labels stay spans, and that the layout and forced-colors colors don't change.